The service emulator's two request handlers, the signing request and the signing-policies query, each carry their own copy of the same opening sequence. Each one records the request, waits out the scripted latency, draws the next scripted fault, hangs if told to, answers the fault, and checks the credentials. The copies can drift apart, so a fault or credential behaviour fixed in one endpoint can silently stay different in the other. I want that preamble to exist once and behave identically for both endpoints, with no change to what either endpoint answers.

Today answerSigningRequest and answerSigningPolicies each open with the same steps. Each calls record(request), then pause with script_.latencyMilliseconds, replying 503 "stopping" if the pause is cut short. Each then takes script_.next for its endpoint, sleeps kLongestHang and replies 503 on a hang step, and bails out when answerFault handles the step or admitted rejects the request. The only difference is the Endpoint passed to script_.next. The signing handler also needs the drawn step afterwards, because a signatureWithLineBreaks step changes how the encoded signature is formatted. The policies handler discards it.

I'll pull this into one private member, beginAnswer, which takes the endpoint. It returns std::optional<FaultStep>: empty when a response has already been written, and otherwise the step to continue with. A plain bool would not work because the signing path needs the step. An out-parameter would be clumsier than an optional. The policies handler simply tests the optional, and the signing handler reads step->kind later on. The AnswerInProgress guard stays in each handler rather than moving into the helper, because it has to cover the whole answer and not just the preamble. The order of record, latency, fault, hang and admission is kept exactly as it is now. That ordering matters: a request is recorded even if it later gets a fault or a 503. The header needs the declaration and <optional>.

Nothing here should change behaviour, so the existing emulator tests are the check. Both endpoints should still produce a 503 "stopping" on shutdown during latency or a hang. Both should still return scripted faults before the credential check. The signing endpoint should still insert line breaks when the step asks for them. Separately, the module-unload thread-count expectation gets skipped under ThreadSanitizer, which starts a helper thread of its own once threads have run.